This source file, and several others around it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, for example long `throw Failure(...)` messages, the surrogate-pair arithmetic and the `keptGbk` condition. Some switch statements put each case and its return on one line. One empty catch block is spread over two lines. The goal is for these files to match the formatter's output, so that later changes carry no incidental whitespace churn and a formatting check stays quiet. Behaviour and every error message must stay exactly as they are.

The encoding code in this file works; the problem is only layout. Several statements are wider than the surrounding code. These include the `Failure` thrown in `ToUnicode` when a GBK or GB18030 sequence can't be converted, the "can't be written in GBK" message in `GbkFromGb18030`, and the `ucnv_toUChars` call in `DecodeCodePoints`. The `keptGbk ? w == 4 : ...` condition is also too wide, and the one-line `if` that joins a high and low surrogate appears three times. `EncodingName` and `BomLength` put the case label and its `return` on the same line. An empty `catch (const Failure&)` takes up two lines for nothing. These lines were probably written or edited without passing through the formatter, so each later edit nearby risks mixing real changes with reflow.

I'd rather run the formatter over the whole file than fix the long lines by hand. Hand-wrapping would solve today's width problem but would not match what the tool produces, so the next person to run it would get the same churn again. So I accept the tool's choices even where they look a little odd. Each `return` moves to the line below its case label. The empty catch collapses to `{}`. The ternary in `GbkFromGb18030` breaks so that `:` lines up under `?`. The `if`/`else if` bodies in `DecodeCodePoints` move onto their own lines without braces. None of this changes control flow. The unbraced bodies are still single statements, and the `else if` still binds to the surrogate test.

The main thing to watch is string concatenation in the error messages. When the formatter rewraps a `+` chain, it must only move the breaks between operands and never split or merge literals. In `ToUnicode` the pieces are ": bytes ", the hex dump, " are no ", the GBK/GB18030 choice and the tail. They must still join into the same text, spaces included. The same applies to the truncated-file message in the UTF-8 check and to the `"\" ("` piece in `GbkFromGb18030`. I'll read each rewrapped message token by token so that no space moves from one literal to another.

The same pass has to cover the neighbouring files so the project is consistent. In the test inputs, adjacent literals such as "\xEF\xBB\xBF" followed by "a 工..." get split onto separate lines. This matters because those split points exist to end a hex escape before the next character. Keeping them as separate adjacent literals keeps the bytes the same, but I'll confirm that no escape is now followed by a hex digit in the same literal. The ICU services file gets its `ucnv_toUChars`, `ucol_strcoll` and converter-open error rewrapped. In the encode command, the trailing comments on the option fields get realigned and the `--group` failure moves onto its own line. The widths chosen there should agree with this file's, which suggests a single configured column limit. That is worth confirming in the formatter settings.

The formatter itself needs a look for version drift. If contributors run different formatter versions, a later pass could undo some of these choices, especially the ternary and case-label layout. Pinning the version would help, but that is separate from this cleanup.

For verification, the existing tests should pass without any edits to expected outputs. The error-message cases matter most: invalid UTF-8, truncated UTF-8, GBK malformed, and the characters GBK can't hold. They pin the exact text, so any literal accidentally split or joined would show up as a failing comparison. A formatter check in dry-run mode over these files should also report no differences. That is the lasting guard that keeps the code in this shape after later edits.